The orbit settings form needs the same sub-record handling the configuration form already has: the "n° x / y" caption, reading a typed record number, saving with a fresh save time and its extension record, and the "You have changed the data" prompt before validation. That logic should be shared, not copied, so both forms behave alike. There is also a bug: in a direct run, the configuration form gets activated again while its first activation is still running, and it validates the case a second time. Validation should run once per activation.

Today the configuration form owns all of its record-handling code. RecordCaption builds "n° " plus the record number and the configuration count. Commande1_Click reads the number from Etiquette1, zeroes it unless Coche7 is ticked, stamps DCO.SaveTime and shows it in Text9, and calls StoreConfigFromForm. It then writes the record with EsEnreg and writes the extension only when the write was not refused (-2). Finally it resets Texte1 to "n°" and refreshes the caption and the scroll bar maximum. Texte1_LostFocus parses a typed number, and Command1_Click asks with an InputBox before validating. None of this is specific to configurations except the kind, the control set and the record fields. The orbit form needs exactly the same steps for KindOrbit.

So I am pulling these steps into a shared sub-record unit in settings. It will hold SubRecordCaption(recordNumber, kind), SaveTimeText, ReadTypedRecordNumber(box, kind), AskToSaveChangedData(box, save) and SaveSubRecord. SaveSubRecord takes a small bundle of controls (kind, scroll bar, caption label, number box, replace check box, saved-time box), a reference to the record number, a reference to the save time, and the form's store callback. It returns whether the write went through. Record counts come from RecordCounts[kind] rather than ConfigCount(); those should be the same thing for configurations, but I still need to confirm that. A callback for the store step is simpler than a virtual base class here, because the two forms share no hierarchy and only the "read the form into its record" step differs. The configuration form keeps its own reaction to a refused save: it appends the read-only warning to Text8 and raises UserWarning with the time kept from before the attempt. Restoring Text9 to that kept time moves into the shared routine.

One behaviour shifts slightly. In the shared save, the store callback and both EsEnreg calls run under the resume-next wrapper, so a failure in one step no longer aborts the rest. The number box, caption and scroll bar are then always reset. That matches the intent that Save goes on with its next step after a failed one. The refused-write rule has to survive exactly: if the main write leaves -2, the extension must not be written, because -2 would be taken as record 1 and would overwrite another case's extension.

The activation bug is separate. In a direct run, FrmEllipse validates and hides while the configuration form's Form_Activate is still on the stack. Hiding makes the configuration form active again, so Form_Activate re-enters and validates the case twice. I will guard it with an Activating flag: return at once if it is set, otherwise hold it through a scope object so it clears even on an early exit. A plain boolean set and cleared by hand would leak on an early return.

The caption, the typed-number rule and the prompt keep their exact text and conditions. These are the "n°" prefix check, the " #0   / " and " #0 " patterns, the empty answer that cancels, and Y/O that saves. The fixed 1991-01-01 01:01:01 time for a record never saved also stays. Removing the Dialogs and Dates includes follows from the move.

Tests should pin a few things. A refused write restores the saved-time box, skips the extension write and still returns false to the caller. A typed number above the record count resets the box to "n°". An empty InputBox answer stops validation. A nested Form_Activate during an outer one does nothing, and a later activation runs normally. The caption text for a given number and count should also be checked.